The simulated port library names its methods in lower camel case, while the rest of the code base (for example `language::InUserLanguage`) uses upper camel case, so the two styles sit side by side in one file. The CTS count query also answers with a bare integer, -1, 0 or 1, that every caller has to decode from a comment. The method names should follow the project style in the simulated and serial libraries alike. The count query should answer with the named values `PORT_NO_PORT`, `PORT_SAMPLES` and `PORT_COUNTS`, so gates read the result without magic numbers. Behaviour and trace output stay the same.

Today `SimLibrary` exposes `open`, `close`, `cts`, `ctsCount`, `ctsView`, `restartClock`, `realtime` and so on. Inside, it calls collaborators that use the same lower camel style: `PortConfig::parse`, `MonotonicClock::nowNs`, `settings_.isBusy`, `lineOf`, `countsOn`, `view`, `SquareWave::steady`, `trace_.append`. Only `language::InUserLanguage` already has the upper camel form. So this is not a local tidy-up. The naming has to move together across the simulated library, the serial library, and the helpers both of them call, or the build breaks halfway.

The second problem is `ctsCount`. It returns `std::int16_t`: -1 when no port is open, 0 when the port cannot count, and 1 when it has filled in the `port_cts_count`. Both the header comment and the serial library's comment have to spell this out. I want the return type to be `port_count_answer`, with `PORT_NO_PORT`, `PORT_SAMPLES` and `PORT_COUNTS`. A caller that compares against these names cannot mix up "cannot count" with "no port". The comments can then list the names instead of the numbers. `ctsView` keeps its int16 -1/1 answer for now. It only has two outcomes, and changing it is not part of this task. Whether the enum keeps the old numeric values matters for anything that crosses the C boundary. I still need to check the exported wrapper and any caller that compares against raw numbers.

A few renames can't be mechanical. The private `trace` can't simply become `Trace`, because `Trace` is already the class of the `trace_` member, and `Trace::Fault` is used right inside the function. So it becomes `WriteTrace`, and `traceCall` becomes `TraceCall`. `settings_.view()` becomes `CurrentView()`, because `View` is the nested type `SimSettings::View` and a member function named `View` would collide with it. For the same reason I'm naming the public view query `ReadCtsView` rather than `CtsView`. That way it reads as an action and not as a type like `port_cts_view`. Everything else maps straight across: `Open`, `Close`, `ClosePort`, `RestartClock`, `Realtime`, `OpenError`, `ElapsedMs`, `ElapsedNs`, `ElapsedNsAt`, `Restart`, `Raise`, `Restore`, `ReportOnce`, `TracePath`, `ChangesAt`, `LevelAt`, `Sample`, `Steady`. The `PortMap` constant becomes `kSystemFile`.

Outside this file, the header needs the matching declarations. `SerialLibrary` needs the same public names and the same `port_count_answer` return for `CtsCount`, so the two libraries still present one interface to whatever forwards the C entry points to them. Those forwarding functions and the tests calling the old names need a pass too. The serial implementation is being reorganised at the same time, with its reason texts moving out to their own place, so I'll keep that in step.

For edge cases, `CtsCount` keeps its order. No open port comes first, then a port without counting, and only then is the clock read once for `changes`, `level` and `at_ns`. A blind driver still reports level 1 and zero changes. `Open` still treats reopening the already-open port as success without resetting `opening_`. The trace text must not move either: "OPENCOM <text> -> 1/0", "CLOSECOM", "TIMEINIT", "REALTIME <n>" and "REALTIME 0 cts=<n>" are literal strings, and the rename doesn't touch them.

Tests should pin `CtsCount` returning `PORT_NO_PORT` before any open. It should return `PORT_SAMPLES` when the settings turn counting off, and `PORT_COUNTS` with plausible fields otherwise, including the blind case. The existing trace-file expectations should pass byte for byte under the new method names.